Reading a single value from the store costs as much as reading its whole key. Before one value can be returned, every value line in the key's sections is parsed, even though a read usually wants only one or two values from a key that may hold many. Large keys make value reads slow for no reason. A value should be found by parsing only the lines that could name it. The result must match what a full parse returns: the last line that names it wins, letter case is ignored, and "name"=- gives an empty value.

Today a value read goes through the full parse of the key: ParseRegFileLines builds every value, and the key's Find picks one out. That work grows with the size of the key, not with what the read asks for. I want a function next to CheckRegFileLines, FindRegFileValue, that takes the same text, first line number, file name and format plus a name. It returns the last value line that names it, read exactly as ParseRegFileLines would read it, or nothing.

The scan works one line at a time. A line that does not start with '"' or '@' cannot begin a value. Hex continuation lines never start that way, so I can skip all of them without tracking which value they belong to. For candidate lines, MayName does a cheap test. '@' matches only the empty name. The older unescaped form, the name followed directly by "=, is compared with NamesEqual. The escaped form is compared byte by byte with FoldedByte while escapes are undone, so most lines are rejected after a character or two and nothing is allocated for them. MayName is deliberately loose, because only the real parse knows which reading applies. So I run ParseValue on the line, over the remaining text when RegLineContinuesHexData says the data goes on. Then I keep the value only if NamesEqual holds for the parsed name. A name that is a prefix of another must not match; the closing quote check handles that.

After the parse I advance both the byte position and the line number by the `last` line that ParseValue consumed, so later errors report the right line. A lone CR on a candidate line is reported as the full parse would report it. Faults in lines never parsed go unseen here. That is acceptable because the store checks the whole text before it changes the file, and the header comment should say so.

On top of this, RegStoreText needs a Value(key, name) method. It uses the parsed key if one exists and otherwise scans each value section, letting later sections win. Results are cached by key and folded name, and a cache entry is dropped when a read fails. Tests should cover these cases: duplicates that differ only in case, where the last one wins; escaped quotes and backslashes; the legacy unescaped form; @; "name"=-; a value spanning several hex lines followed by a faulty line, with the right line number reported; and a prefix name that must not match.